Saving the recent-files list writes into a settings file that other parts of the program, and users editing it by hand, also use. Nothing guarantees today that saving the list leaves the rest of that file alone. Comments, unknown keys, other sections, blank lines, a BOM, mixed or missing line breaks and odd spacing must all come back byte for byte. Only the list's own entries should change, set where they already stand. A missing section should be added at the end, and a missing file created cleanly. Otherwise every save quietly rewrites settings the user owns.

The recent-files tests already cover a missing file, a path containing a line break, and an unreadable settings file that must be left alone. In each, a TMostRecentFiles is built through Make, AddFile is called, and destroying the object writes the list back. None of them pins down what happens to the lines around the list. Reading the file back through the reader would not catch that either, because a reformatted file parses the same. So the check has to compare the exact bytes on disk before and after.

I'll write it as a data-driven test. Each row gives the file's bytes beforehand (null meaning no file at all) and the exact bytes expected afterwards. The body is the same each time: write the file if there is one, make the list with room for three entries, add "/new/x.pdf", destroy it, and compare with ReadFile. With three slots, key 1 takes the new path. Keys 2 and 3 are written with empty values rather than removed, so every row shows how existing and missing keys are handled.

The rows should each pin one behaviour. The section name is matched without regard to case, so "[mru list]" counts. A key written as "  2 = /old/b.pdf" keeps its indentation and the space before "=" and loses only its value. A missing key goes after the last non-blank line of the section, ahead of the trailing blank lines, and uses that section's line ending. Mixed CR, LF and CRLF stay exactly as they were, line by line, and the BOM stays. When the section is missing, it is appended at the end with CRLF and a closing blank line. When the last line has no break, the new keys are separated by CRLF but the file still ends without one. When the section appears twice, only the first copy is written, and a bare "1" line with no "=" gets the value.

The no-file row matters as well. A fresh file should start with a BOM, use CRLF, and end with a blank line, so it matches what the missing-section row appends. The first row also places comments, an unknown key in another section and a trailing [OSC] section around the list. That catches any save that rebuilds the whole file from a parsed map.

Making these rows pass may need work in the key-value file layer that the recent-files list writes through. It probably has to edit lines where they stand rather than serialise everything again. That still needs a look, as does whether the list's save path goes through that layer at all. In this file I need to declare the two new private slots next to the existing ones and write their bodies.